The tool palette is sized only to fit its grid of 64 tool buttons (four columns, sixteen rows), so nothing can sit beneath the grid. The palette should grow to leave room for two more rows below the buttons. Its width, button layout and top-right docking should stay the same.

The palette places 48×48 buttons on a 52-pixel pitch with a 4-pixel margin. Button 63 sits at row 15, column 3. The client height of 836 is exactly 4 + 16×52, and the width of 212 is 4 + 4×52. So the palette ends right after the last button row and leaves no space for anything below it. The new content needs the height of two more rows on the same pitch. That makes 4 + 18×52 = 940. Keeping the 52-pixel pitch, rather than adding an arbitrary pixel amount, keeps the extra area aligned with the grid and the margin consistent.

The button geometry must not move. The existing checks on buttons 5 and 63 should still pass unchanged. The palette should still sit at y 0 with its right edge on the last pixel column of the view. The test only needs its expected client size updated to 212×940. Whatever fills the new rows probably needs its own test elsewhere. I still need to check how the palette computes its height, so the two extra rows come from one place and don't drift from the layout.